The local storage file's failure reporting is unreliable. If the settings file holds a line that cannot be parsed, every sync warns "写入存储文件失败" even though the write succeeds and the bad line is dropped. If a folder stands where the file should be, startup changes that folder's permissions. Changes made while the client runs are flushed whenever QSettings decides, and a failed flush logs nothing. The log should report a write failure exactly when the changes did not reach the file. Anything else at the path must be left untouched, and writes should reach disk soon after they are made.

Today `prepareFile()` creates the file if it is missing and then calls `QFile::setPermissions(path, kFilePermissions)` on whatever is at the path. When a directory stands there, it gets file permissions, which likely strips its execute bit and changes something that belongs to the user. I will apply the permissions only when `QFileInfo(path).isFile()` holds. Anything else is left as it is, and the later writes simply fail. `setString`, `setBool` and `remove` only set the value and emit `valueChanged`. `sync()` calls `m_settings->sync()` and warns whenever `status()` is not `NoError`.

That check is the root of the false alarm. QSettings keeps the first problem it sees, including a `FormatError` from reading a garbage line. That error stays after a rewrite that succeeds and drops the line. So the status alone cannot tell me whether my changes reached the file. When it reports an error, I will open the file afresh in a separate `QSettings` and compare it with the in-memory object. Its status must be clean, the key lists must match, and every value must match after conversion with `toString()`. The conversion is needed because the in-memory object may still hold a `bool` where the file holds text. If the file holds the settings, the changes are saved. For a `FormatError` I will log a separate note that the unparsable content was dropped. Then I will replace `m_settings` with a new object on the same path, so the stale status does not trouble later syncs. If the file does not hold the settings, I log the write failure and keep the changes marked unsaved.

Flushing also needs an owner. Each change goes through one `changed()` helper. It marks `m_unsaved` and schedules, at most once, a queued `sync()` on the event loop. Then failures made while the client runs are checked and logged soon, not only at an explicit sync. `sync()` returns quietly once nothing is unsaved, so repeated syncs do not warn again. The header comment on `sync()` should mention the automatic flush.

The test should cover three cases, the first two both at exit and while running. With a folder in the way, the failure warning appears, and the folder still exists with owner read, write and execute permissions. With a garbage line, no failure warning appears, the file parses cleanly, and it holds both the new `auth_token` and the old `kept` value. With a sound file written while running, no warning appears.